The file-box error switches in TMultiForm pack each case label, its ReportDialogError call and its break onto one line. This is hard to scan and does not match the usual one-statement-per-line layout. Reformat them so each case reads clearly, without changing behaviour.

AddFiles opens a file box with multiple selection enabled. When no files come back, it switches on box.error. Cancelled does nothing. InvalidFileName reports code 4, BufferTooSmall reports code 3, and Other reports code 1 with "ファイル". Each of these cases sits on a single line, and Button2Click in another file has the same switch. The cramped form makes it easy to miss a break or misread which code goes with which error. The change is a layout fix only: I put each label, call and break on its own line.

I'm keeping the existing structure. I'm not folding the two copies into a shared helper or a lookup table, because that would widen a formatting change into a refactor. I change both copies together so they stay identical, and other call sites probably need a look for the same pattern. Behaviour does not change: the case order, the error codes, the arguments, the early return and the silent Cancelled path all stay as they are. Because of that, no new test is needed beyond confirming that the build succeeds and each error still reports the same code.